In the multi-color test suite, the script for the user saving a file by name is written out inline inside one test. That script types the name on the keyboard, presses OK in the save options dialog and waits out the progress message. Other tests need to save the same way, for example to check that the table and the saved CSV agree. The fixture should offer this save step, and the folder it saves into, so each test does not copy the script.

Right now one test sets g_PreviouslySavedPath to root.path() plus "/media/USB1" and then assigns m_fx->onDialog a lambda. For a KeyboardDlg the lambda sets the text to "cells" and returns 1. For a SaveOptionsDlg it shows the dialog, clicks EDIT_FILENAME, then clicks BUTTON_APPLY. It also arms a 3000 ms singleShot that clicks BUTTON_CANCEL if the dialog is still visible, with a 20000 ms run limit. It waits out any "Saving in Progress" message and returns -1 for any other dialog. None of this is specific to that test except the name, so I am moving it into MultiColorFixture as a method that takes the filename.

The lambda has to capture the name by value, because it outlives the call. I am also splitting the USB path into its own accessor, usb(). The test and any new CSV-comparison tests can then point at the same folder without rebuilding the string. The fixture source needs the KeyboardDlg, SaveOptionsDlg, QLineEdit and QTimer includes that the test file used. The existing test becomes a single m_fx->saveAs("cells") call and must behave the same way. That makes it the check that the move keeps the dialog sequence, the cancel fallback and the timeouts exactly as they are.